The "file not found" message is assembled by hand wherever a load or save fails: in the fast-analysis speed form, the analysis source, the session save, the schema writer, the lap-times loader and the alarms lookup. The copies drift, for example in whether the path is shown with native separators. Every place should produce the same message, so users see consistent text.

Today, when the speed form's reader reports that no data was read, `failure_` is built inline. It is `Testo(328)`, a blank, the file path passed through `QDir::toNativeSeparators`, a blank, `Testo(329)`, then a newline and the reader's `r.errors` joined by newlines. The same sentence is repeated across the other loaders with small differences. The lap-times loader shows the raw path without native separators, and the alarms lookup shows only a bare name. I want one helper in the analysis texts unit that every caller includes. The fast-load code also needs it, so the helper should not live in the analysis-source file next to `progressText`.

For this form the resulting text stays the same. A `QLatin1Char('\n')` and `QStringLiteral("\n")` join identically, and the path is still converted to native separators. The only extra work is the new include. A test should pin the exact message: the two texts, the native path between blanks, then one line per reader error.